Describing a file only works by path today: os::stat runs lstat on a name, so callers that already hold an open file must reopen it or drop down to raw fstat to learn its kind and size. Info also lacks a metadata-change time that would show a rename or a new link. I want an open file to describe itself the same way a path does, with the change time included, on POSIX and on Windows.

On POSIX, stat() calls lstat, and the same function then fills in an Info. A file-local kindOf helper sorts the mode into Regular, Directory, Link or Other. Size, modification time, permission bits, device and inode are copied across. The Windows stat() works the same way, building its Info inline from BY_HANDLE_FILE_INFORMATION. Nothing in between turns a stat buffer, or a handle, into an Info on its own. So an open File has no way to report itself, and callers such as the zip entry writer fall back to ::open plus ::fstat. I am moving the conversion into internal::infoOf, which takes a struct stat and is declared in a POSIX internal header. Path stat() will call it after lstat, and File::info() can call it after fstat. Both then report the same fields in the same way. I fold kindOf into infoOf rather than keeping a second helper.

I am adding changedNanos, taken from st_ctim, because mtime does not move on a rename or a link. Windows gets the same treatment through win::infoOf, which reads ChangeTime and falls back to the modification time when that query fails. Tests should check three things. First, stat and File::info agree for the same file. Second, a symlink still reports as Link through lstat. Third, changedNanos moves after a rename or link while modifiedNanos stays the same.